If cancelling the sold-unit search in the installment window stops working, the test for it does not fail: the search's list just keeps reading and the whole test run hangs with no clue why. The test should instead fail within a bounded time, with a message saying the list was not cancelled.

Today soldUnitSearchCancelledKeepsTheList selects Opt_4, types "umar" into Text1 and calls enter directly. The test depends on the running-window hook to cancel the read. If the list's first read does not happen while the Running window is up, nothing cancels it and it reads for ever. The test then never reaches its checks and the run stalls. That risk is real while cancellableReading is being reworked to take a key and shown columns; the cash movements list now passes list.key and list.shownColumns, probably to read in ordered pieces. A slip there would show up as a hang, not a failure.

I will wrap only the enter call in a testing_support::Watchdog scope, with 60 seconds and the message "the search's list was not cancelled". Keeping the scope tight means the guard covers only the read that can loop. The later comparisons stay outside it. A timeout on the whole test would say less about what went wrong. The checks themselves stay as they are: running is 1, the count label reads "Record(s): 2", and the listed rows equal those before the search.